The dialogs interface only offers message boxes, yes/no confirmations, text input and folder choosers. Some prompts need a box with their own labelled buttons, and the caller needs to know which one was pressed. The headless scripted dialogs used in tests must support this too. Tests need to queue answers and to inspect the buttons that were shown.

The scripted test double implements the dialogs interface and records every dialog in m_shown as a ShownDialog with a DialogKind of Message, Confirm, Input or Folder. Queued answers are held in separate deques per kind. The interface is gaining a pure virtual choose, which takes a caption, text, icon, a list of button labels, a default index and an escape index and returns the index pressed. ScriptedDialogs will not compile as a concrete class until it overrides choose. I add a Choice kind and give ShownDialog a buttons vector and a defaultButton field, so a test can assert what the box offered. I do not record the escape index. Pinning the default and the labels seems enough for now.

Answers come from a new m_choices deque, filled by queueChoice. I follow the existing queue pattern under m_mutex rather than adding a general "answer by label" mechanism. When no answer is queued, choose returns defaultButton, which is like pressing Enter. Tests should check that queued answers are consumed in order, that the default is returned once the queue is empty, and that the shown record carries the labels and the default.